Rows in the shared attachment table can be written by every user of the data directory, and today the store trusts whatever they name. Deleting a defect resolves links, so a replaced attachment directory or a planted link can get a user's own file deleted. Copying or saving a stored file reads links, FIFOs or devices, and a FIFO can hang the station. "Open" hands any file to the desktop, which may run a program or script instead of showing it. The store should read and delete only the plain files it made, tell the user when it refuses, and offer saving instead of opening.

Today RemoveUnusedStorageFiles deletes any listed file that lies inside the attachment directory after both are resolved, links included. If the directory itself has been swapped for a link to someone's home folder, a row naming a file there counts as inside, and that file goes. A link placed in the directory leads the same way to what it points at, and so does a file in a subfolder. CopyStorageFile and SaveAttachmentAs open the stored path as it is. A FIFO waits for a writer, a device may act on being opened, and a link reaches whatever it targets. ShellOpenFile passes the stored path straight to the desktop, and the desktop starts an executable or a .desktop launcher instead of viewing it.

The cause is the same everywhere: a path from a row is taken at face value, and these rows come from a table every user of the data directory can write. Checking and resolving the path text will not do. What counts is the file actually reached. For deleting, I check that the attachment directory is a real directory, not a link, and that each candidate is a regular file sitting directly in it. When the directory turns out to be a link I delete nothing and tell the user, because quietly skipping would leave the store growing with no explanation. I keep matching other rows by text and by a path to the same file, so that a copy still in use is never removed.

For reading, I want one opener that both the copy and save-as paths use. It refuses a symbolic link, anything that is not a regular file, and anything at or above LargestFileSize, which is what the header calls 2 GB or larger. Where lstat can see the kind of file beforehand, the opener does not open it at all. It opens with O_NONBLOCK and O_NOFOLLOW and repeats the checks with fstat, so what was checked is what gets read. A file the user picks to attach may still be a link, so following stays a choice for that case. A refusal becomes its own error type, StoredFileRefused, thrown before any name is claimed, so no empty copy is left behind. The callers that copy a defect's attachments then have to stop the whole copy and remove the copies already made. That cascade code needs a look.

Opening is a question of policy rather than of path checks. Before handing a file over, I refuse it if it carries an execute bit, or if its type, judged by name or by the first bytes, is one of the run types: executables, shared libraries, desktop launchers, shell scripts, Windows programs and installers, and Java archives. When I refuse, the user is told why and asked whether to save a copy instead. ShellOpenFile's bare status code cannot carry that third outcome, so OpenAttachment returns Opened, NotOpened or SaveInstead. TAttachForm::OpenBtnClick then calls SaveAsBtnClick on SaveInstead. The existing warnings for a missing file (status 2) or no program (31) stay.

Edge cases I want covered: a directory replaced by a link, a file in a subfolder, a link inside the directory, an ordinary stored copy, and a file sniffed as a script even though its name says otherwise.

The tests should pin down the following. In each deletion case, only the plain copy goes and the user's thesis survives. The linked directory produces exactly the message saying stored copies were left in place. A planted FIFO or link makes the defect copy fail whole, both for one defect and for a program's run of defects, and leaves nothing new in the attachment directory.